Wherever the code narrows a double to the program's single-precision REAL type, it spells the conversion out as a bare float cast. This happens in the run-folder text writers, import, spectrum selection, continuum level, value reading and plotting. The REAL type exists so that the precision is named in one place, yet these sites each assume it is float. Every such narrowing should go through the same REAL conversion, so the code states its intent consistently.

In this file, three places narrow a double wavelength to REAL and write it with read_back_text: middle_wavelength rounds the middle of the imported range to 0.1 Å, spectrum_file_text writes each wavelength, and starting_files writes the first and last wavelengths. All three use static_cast<float>. The fluxes are already REAL and go straight to read_back_text. The overload read_back_text(float) exists next to a double one, so the cast is what picks the single-precision text. If the cast and the overload disagree about the type, the written text could come from the wrong overload. I will replace each cast with to_real, which the parameter code already uses alongside to_double. I will also change the read_back_text overload to take REAL, so the text written here is always the text of the REAL the Fortran side reads back.

Other sites need the same treatment. The duplicate-wavelength check in import must still compare the same strings that starting_files writes. The other sites are the uncertainty and flux narrowing in sample selection, fits_real's largest_real, continuum_level and its usable check, store_value, real_spacing, and the plot's continuum_on_observed_scale. Bounds::LO/HI are becoming lo/hi at the same time, which touches the solver, the checker and its test. Since REAL is float, no output text should change. A test should pin that the written first, last and middle values match read_back_text of the REAL-rounded wavelengths.